The scale simulator always answers correctly, so the checker's findings about a scale whose answers contradict its commands cannot be exercised against it. When the simulator is asked to misbehave, it should lie the way a faulty scale would. High-resolution weights should keep the displayed-resolution gross/net mark. A plain tare should be ignored and reported as gross. Clearing the tare should report net. A plain unit change should leave the unit alone. Without this, those checks go untested end to end.

Today ScaleModel keeps its answers consistent with what it did. weigh lowercases the gross/net character for high resolution. tare with no data stores the current load as m_hostTareKg, so the next line reads net. clearTare drops the tare and reports gross. changeUnit with no data steps m_unitIndex on to the next unit, modulo UnitCount. A checker that compares each answer with the command it sent never sees a mismatch from the simulator. I want each of these paths to break in its own visible way when the model's lie option is set, so the checker has something to catch. I still need to confirm how that option is set from outside.

For tare and clearTare the cleanest lie is to leave the rest of the logic as it is and overwrite only the reported character. A small helper that replaces byte 2 of a weight line does this. weightLine builds the line, so the gross/net mark probably sits at index 2, after the status character and a separator. I should check that layout before relying on the index. A lying tare skips setting m_hostTareKg and returns the weighed line marked 'G'. A lying clearTare still clears the tare, then marks its answer 'N'. For high resolution I only skip the tolower, so the extra decimal still appears with an uppercase mark. For changeUnit I only skip the increment. The branch that takes a named unit stays as it is.

Tests should pin down four things. In lie mode, high-resolution weighing keeps an uppercase mark. A plain tare answers 'G' and leaves later weighings gross. Clearing the tare answers 'N'. A plain unit change keeps the same unit. Without the option, every answer should stay exactly as before.